Very long photos, such as panoramas or strips, get scaled up to their full placed size when they cover a slot or a background panel, even though only a small part shows. That can mean images millions of pixels wide. Only the visible part should be decoded and rendered. A photo that stops decoding after it was added should halt the composition with a clear error instead of leaving a blank box.

Today ThumbnailService offers only render, thumbnail and the static file_icon, and render and thumbnail always produce the whole picture at the requested size. Callers that place a photo larger than its frame therefore render the full placed size and draw it offset, letting the canvas clip it. With a long strip covering a slot, that placed size can be millions of pixels wide. The header also exports dct_decode_size. Now that the TurboJPEG handling moves into a shared jpeg decoder, I want to drop that function from this header and probably rely on jpeg_decoder.h for scale choice. Before I remove it, I need to check that nothing else calls it.

I'm adding render_part, which takes a QRectF of fractions in 0..1 and an exact output size, and decodes only as much of the file as that part needs. An empty part fails. I'm also adding decodes(), which checks that the file's own image, not the embedded thumbnail, decodes to the end at the cheapest DCT scale. It fails for truncated JPEGs and for ones over the program's size limit. The slot-canvas and background callers have to compute the visible part and throw DataError when rendering fails. Tests should check that a thin crop of a long strip comes out at exactly the requested size, that an empty part fails, and that a truncated JPEG fails decodes().